The JSON output of the EEPROM dump shows channel bytes only as raw numbers, so reading it means converting each one to a frequency by hand. The output should also give each target-power entry's channel and each calibration pier as a frequency in MHz, using null for unused 0xff slots. The target tables should become objects keyed by slot index, so entries stay identifiable.

Today print_target_tables opens each table as a JSON array and dispatches to print_target4 or print_target8. Each entry writes bChannel as the bare byte. The pier band printer also lists raw bytes only. The mapping depends on the band. It is 2300 + c in 2.4 GHz and 4800 + 5c in 5 GHz, and 0xff means unused. I am putting that mapping in one inline helper, channel_mhz, in the header, so both callers and any later ones share it. Next to it I add a JSON writer, fw_json_mhz, that writes null instead of a fake 0 MHz.

The band is inferred from the heading or band name starting with '5'. That needs checking against every table name. Text output must stay unchanged, so the MHz members are written only when fw_json_mode is set. The target table becomes an object keyed by the slot index. That replaces the array, because print_target_entry returns early for unused channels, and without keys the positions would drift. Passing npowers into print_target_entry unifies the 4 and 8 paths. The pier key buffer is asserted to fit list + "MHz". Tests should pin both band formulas, null for 0xff, the slot keys surviving skipped entries, and text output unchanged.